The save and settings test fixtures each carry their own copy of the same setup. That setup makes a per-test temp folder, moves into its work directory, points XDG_DATA_HOME at its data folder, and puts everything back in teardown. The copies can drift apart, and a new fixture would have to copy the code again. I want one shared way to set up this sandbox and undo it, so all fixtures behave the same.

The Saves fixture's SetUp builds a path from the temp directory, the "kalventor_saves_" prefix and the gtest test name. It calls unfreeze, removes and recreates the folder with a work/ subfolder, and chdirs into it. It saves the old XDG_DATA_HOME value, and whether one existed, then sets it to dir/data. TearDown undoes each step by hand. The settings fixture does the same thing with its own prefix. I am moving this into an RAII class in the shared test helpers. Its constructor takes the prefix and its destructor restores the directory and the environment. The fixtures only hold a unique_ptr to it and read path() into dir. This means no fixture needs its own old_dir, old_data_home and had_data_home members.

The order matters. Saves must still unfreeze before the folder is deleted, because a chattr'd file would block remove_all. So TearDown calls unfreeze and then resets the scratch object. SetUp drops its earlier unfreeze before the create, and it no longer has a cleanup of its own, so that cleanup moves into the class. The destructor removes the folder with an error_code, so a failed removal does not throw out of a destructor. I make the class non-copyable so only one owner restores the state. Tests should confirm that user_file still resolves under dir/data. They should also confirm that the working directory and XDG_DATA_HOME, whether it was set or unset, are back to their old values after each test.